The construction that turns a direction d, a mode m and a rotation angle into the unit-norm tensor of mode m, orthogonal to a normal tensor N and with d as its middle eigenvector, can only be reached through a tetrahedron of the mesh builder, which supplies N itself. New work on picking a mid point on the mode surface and drawing it needs the same tensor for an arbitrary normal tensor, with no tetrahedron involved. I want that construction usable on its own, taking N directly, while giving exactly the same results the per-tetrahedron path gives today.

Today `direction_tensor(tet, d, m, angle, boundary, real)` is a member of the mesh-building class and gets N from the tetrahedron. The mathematics does not depend on the mesh at all. It restricts N to the plane perpendicular to d, rotates that 2×2 restriction by the angle, and picks an eigenvector. It turns that eigenvector into an orthonormal pair u, w in the plane and combines them with the unit mode eigenvalues. The mid-point picking code only has a normal tensor, so the tetrahedron dependency is the obstacle.

I'll move the construction into this file as a free `mode_direction_tensor(N, direction, m, angle, boundary, real)`, next to `plane_restriction`, `rotation2` and `unit_mode_eigenvalues`, which it already relies on. The member `direction_tensor` probably then just forwards with the tetrahedron's N, and its long header comment shrinks to a pointer at the free function. That is better than copying the code into the picking path, because two copies could drift apart. It is also better than exposing the class, which would drag mesh state into unrelated code. The two eigenvector helpers stay in an anonymous namespace, because nothing else needs them.

The eigenvector choice needs care. On a sheet I take the eigenvector of the larger eigenvalue. When the eigenvalues are complex, I use the real part of the first eigenvector. On the complex boundary the rotated restriction has a double eigenvalue tr H / 2 and generally only one eigenvector. A general eigensolver is poorly conditioned there, so I take the vector perpendicular to the larger row of H − μI. That stays well defined when the matrix is nearly but not exactly singular. If both rows are exactly zero, I fall back to (1, 0). Building a and b uses `stableNormalized`, so a vanishing sum or difference does not produce NaNs. The direction passes through `unit_or_zero` first. The optional `real` flag reports whether the discriminant tr² − 4·det is non-negative.

Tests should check several things for the free function with a chosen N. The result should have unit Frobenius norm, and its Frobenius product with N should be zero (a small Frobenius helper in the test support does this). d should come out as the middle eigenvector, and the mode should equal m. `real` should match the sign of the discriminant. I'd also check that the boundary path gives a finite result near the double eigenvalue, and that the member `direction_tensor` returns the same matrix as the free call with that tetrahedron's N.